Some of the errors from the sequential file routines reach the caller as bare numbers. Those are a bad file name or number (52), input past end of file (62) and too many files (67). They are raised from private integer constants, while the file-mode and already-open errors already use the shared error identifiers. The MARC reader keeps its own copy of 62 as well. These errors should carry the same standard description every other runtime error carries, so that handlers and messages show "Bad file name or number", "Input past end of file" and "Too many files".

In this file, three local constants hold the numbers 52, 62 and 67. Entry and OpenFile raise 52: Entry for a file number that is not open, and OpenFile for a number below 1 or above 511. LineInput raises 62 when peek reports end of file. FreeFile raises 67 after finding no free number from 1 to 255. The same file already raises ErrorNumber::FileAlreadyOpen and ErrorNumber::BadFileMode. So the integer path is probably the one that leaves the description empty or generic, while the ErrorNumber path supplies the standard text. Keeping loose numbers also lets copies drift, and the MARC reader has exactly such a duplicate of kInputPastEnd.

I could teach the integer overload to look up texts. But routing every site through the named ErrorNumber values is more consistent with the neighbouring code, and it removes the duplicated constants. So I drop the local constants and raise ErrorNumber::BadFileNameOrNumber, InputPastEndOfFile and TooManyFiles instead. I also swap the MARC reader's ProbeLayout raise and delete its constant. I still need to check that ErrorNumber has those three entries with their texts, and add them if it does not. The numbers callers see must stay 52, 62 and 67.

The test should raise each error and check both the number and the description against the literal text and RuntimeErrorText. The cases are: LineInput on an unopened number, OpenFile with 0, LineInput on an empty file, and FreeFile after opening files until it runs out. Each case must close whatever it opened, so that the exhaustion case does not leak into later tests.